The running window has several rough edges. The tray menu is always the same: Restore and Minimise are both offered whatever the window's state, and there is no way to hang up from the tray while connected. When the card is locked, the greyed-out toolbar and side buttons look just like working ones. The window says only "Locked", with nothing on what is still allowed or how to unlock. Locking while another view is open leaves things inconsistent. The tray menu should match the window's state, offer Disconnect while connected, and the locked window should look and read clearly.

Today every skinned button in the dialog is built with SetSkinBitmaps(normal, pressed, 0, 0, ...), so a disabled button falls back to its normal picture. Under a lock, Connect, Records, Call Records, the message buttons, Phonebook and the portal button go grey in logic but not on screen. The controller's TrayMenu() takes nothing about the window, so it cannot grey Restore or Minimise to suit, and it has no Disconnect entry. In the locked window the only words are the red "Locked" painted where the panels were.

For the buttons I am adding a disabled column to the kButtons table and passing it through. It uses the skin's own disabled pictures rather than tinting the normal ones at run time. Close, Minimise and the clock keep 0 there, meaning the normal picture, since they are never disabled by the lock. For the tray, I would rather hand TrayMenu whether the window is shown than have the controller ask the widget. The controller tests can then walk every case with a fake view: Restore greyed while shown, Minimise greyed while hidden, and Disconnect only when the dial state is connected. A call that is still dialling gets the plain menu. Both tray icons, the main one and the connected one, should open this same menu. Disconnect from the tray should ask first and then hang up, just as the connect panel's button does.

For the lock, locking from any view should drop the window back to the connect view, whose panels the lock hides. A label in that space gives the locked warning and the unlock hint, separated by a blank line. The voice button still opens the dial pad for emergency numbers, and that dial pad covers the label. Unlocking leaves the user where they are, so the connect pair comes back only when they press Connect.

This test file needs the menu-driving helper that the PIN test file keeps to itself. I am moving ChooseFromMenu and the item lookup into a shared testing header, with the lookup renamed to FindItem. The PIN tests then use it from there.

The on-card tests should pin this down end to end. In the tray test, a right click posted to the main tray message shows Restore greyed, Minimise offered and no Disconnect. After connecting through the real button, the connected tray icon's menu carries Disconnect with the usual text. Choosing it with the message box answered yes asks exactly the disconnect question and brings the panel back to disconnected. After pressing the minimise button, the window may end up hidden or minimised, so I wait for either. Restore is then offered, Minimise is greyed, and choosing Restore brings the window back.

For the faces, a pixel comparison would be brittle, so I measure how far each pixel strays from grey on average. Each disabled face must be non-null and the same size as its normal face, and less than half as colourful. In the lock test I check that the label's text and visibility follow the lock and the dial pad. Locking from the dial pad must hide both dial-pad halves and the connect panel. Unlocking must keep the dial pad up until Connect is pressed.